On Linux, typing into text fields drops characters. A key pressed and released between two frames produces no character, and fast typing can come out in the wrong order. Text typed on the Linux build should match what was struck, in order, with the modifiers held at the moment of the press.

Today the GTK keyboard handler in cLinuxMain_KeyboardHandler only queues a button event per press or release and tracks repeat state in cLinuxMain_Repeated. Characters probably come from a per-frame keyboard poll that looks at which keys are down. A key that goes down and up within one frame is never seen as held, so it types nothing. Several keys struck in one frame come out in poll order rather than strike order. The fix is to queue a char event right in the handler on press, using the event's hardware_keycode, state and group through cLinuxMain_CharOfKey. It is limited to codes where cInput::GetCharClass is nonzero, and it marks Control, Alt, Mod4 and Super as a control-or-alt chord.

The poll must stop emitting first-press characters when the handler already did, or every key types twice. The poll should then only handle auto-repeat of held keys. I am adding cLinuxMain_TypesKeyPresses, which returns true when s_Area exists. The poll code, probably elsewhere, checks it to decide. Tests should pin down three cases. A press and release within a single frame yields one char. Two quick presses keep their order. Holding a key still repeats without doubling the first character.